The credits window has one link. It turns grey under the pointer, goes red while pressed, and ends the program when clicked. Today only the click is covered: one test quits from the main window and clicks the link. Nothing checks the colour the link shows as the pointer moves over it, over the picture, over the credit lines or off the window. Nothing checks that pressing (left or right) and then releasing elsewhere leaves the program running. I want these behaviours pinned down so a later change to the window's mouse handling can't quietly break them.

Right now the class has a single slot, yepEndsTheProgram. It builds a ScratchFolder and a WindowSet on the stack and shows Form1. It clicks Label3, the "Quit" label, and checks that Form1 is disabled and Form6 is visible. Then it shows Form6, clicks Label4 and expects Application->Terminated(). That covers the end state only. The colour changes on Label4 happen in response to mouse moves and presses on Form6, and the test never exercises them.

There are many small sequences to check, such as hover, hover then picture, hover then outside, hover then credit lines, press, press and drag, press and release elsewhere, and right press. A separate slot for each would repeat the setup each time. I'd rather make one data-driven test whose rows are short scripts of "action:place" steps. A helper maps a place name to a point: the centre of Label4 or Label2, a fixed spot on the picture, or a far-off point outside the window. Each row then states only the sequence and the expected FontColor. An unknown step should fail loudly, not be skipped. Every row needs fresh windows, so the folder and WindowSet move into init/cleanup as unique_ptr members. init also writes an install.ini, which the main window probably needs in order to start cleanly, and it does the Quit click and shows Form6. The existing end-to-end test keeps its assertion that Form1 is disabled, now also checks that Form1 is still visible, and it now hovers the link before clicking it.

One trap is that Qt drops a move event to the position the pointer is already at. So init parks the pointer at a point no script targets, and the first "move:yep" is then always delivered. Some rows encode behaviour worth stating exactly. Leaving the window straight from the link keeps it grey, because only the picture resets it to black. Moving over the credit lines changes nothing. A press that is dragged off goes back to grey, and releasing on the picture must not end the program. Each row therefore also asserts that the application is not terminated and Form6 is still visible.

Beyond this file, the test helpers moveTo, press (with an optional button), release and centreOf have to exist in the shared test support. FontColor must be readable on the label, and TColor must be usable as a QTest data column, which probably needs a metatype declaration. All of that still needs a look.